When a live folder's first cluster doesn't begin with a "." entry, the walker assumes only that cluster was overwritten and keeps reading the rest of the chain. But a damaged directory entry can point at a file's clusters, and then the file's bytes are read as folder entries and produce garbage. The rest of the chain should be trusted only when it actually looks like directory entries.

In walkFolders, when checkDot is set and the first byte isn't '.', the current rule is this. If the chain comes from a trusted table (f.liveChain) and the folder data is longer than one cluster (unit), it resets pending, skips the first cluster and carries on with the rest. That assumption fails when the entry itself is corrupt and names clusters that belong to a file. The file's later clusters then get parsed as slots. So I want to look at the next cluster before committing to the skip.

I'll add a const helper, holdsOnlyEntries, that steps through a cluster in kSlotSize steps. Free slots (first byte 0x00) are skipped. Every other slot must pass acceptFoundSlot with geometry.maxCluster and isFat32(), which is probably the same check the scanner already uses on found slots, so the two agree. The cluster only counts if at least one slot is real. An all-zero cluster fails, because a file's zeroed tail would otherwise pass. I'll look at just the second cluster, clamped with std::min to whatever data is left, since the chain may end with a partial cluster. A trailing piece shorter than a slot is ignored by the loop bound. If the check fails, control falls to the existing distrust path.

Tests should cover two cases. A live folder whose first cluster is overwritten but whose second cluster holds valid entries should still be read. A live entry pointing at file data should have its contents rejected.